The launcher's globals, such as the current page, the renderer handle and the Cards tab's list arrays (names, bad flags, count), sit as loose names at file scope. Other code, including the benchmark programs, reads and writes them directly. That makes it hard to see which module owns which state, and hard to reset or reason about it. The wanted outcome is that each module's state is grouped under one named owner, with every user updated to match. The benchmarks must keep building and report the same measurements as before.

The Cards module's header currently declares cp_names, cp_has, cp_bad, cp_view, cp_n, cp_text, cp_error, ed_name and ed_card as separate externs. Other modules' state, such as page, pop, focus and ren, is loose in the same way. This file is a benchmark. It builds a folder of card files, sets page to PAGE_SETTINGS, times opening the Cards tab and sums cp_bad over cp_n. It then creates a software renderer into ren and times frames per page. It touches these globals directly, so it has to follow wherever they go.

The state is moving into per-module objects: card_list for the card list, shell for page, pop and focus, and renderer for ren. Here that means shell.page both where the Settings page is chosen and in the per-frame loop. It also means card_list.cp_n and card_list.cp_bad in the bad-count loop and the printf. renderer.ren covers creation, the ui_init call, SDL_DestroyRenderer and the reset to nullptr. The card_list struct gives its members default initialisers, so its zeroed starting state carries over. I keep the field names, with their cp_ prefixes, rather than renaming them as well. That keeps the edit mechanical and its search-and-replace easy to check. A shorter name could come later in its own change.

The other benchmark and the draw code get the same treatment, with frame.wake_due, frame.draw_t0 and startup.shot_run there, so this file has to stay consistent with them. No behaviour should change. The check is that both benchmarks compile and print the same counts, about 20 runs, the listed entry count and a bad count of zero for well-formed files. Any leftover bare reference to page, ren or cp_n would fail the build, which is the real guard here.